The session status field is set and compared using bare numbers (0, 1, 2) across the live-video, playback, sender, session-end and test/fuzz code. Readers have to guess what each number means. The states should have readable names so the lifecycle (free, logged in, streaming) is obvious and harder to get wrong.

Right now live_video_start sets s.status to 2 under cmutex, and live_video_stop sets it back to 1. Playback start and resume also write 2, and playback_stop writes 1. take_live only hands out a use when status is 2. reset_slot and session_end write 0. Whatever the numbers mean lives only in scattered comments, such as "sender take one only from a slot with status 2". I plan to give the three values names: P2P_SESSION_FREE, P2P_SESSION_LOGGED_IN and P2P_SESSION_STREAMING. Then I replace every literal write and comparison with those names.

The numeric values have to stay 0, 1 and 2. Anything that still compares against a raw number, or any persisted state, then keeps working. I still need to grep for remaining uses of status with raw numbers elsewhere. The test fixture and the fuzz harness set status to 2 as well, so they switch to the name too. Comments that mention "status 2" get reworded. Behaviour does not change, so existing tests should pass unchanged. A small check that the constants equal 0, 1 and 2 would pin that down.